A two-bar CCI should sit exactly at its theoretical bound whenever the two typical prices differ, positive on a rise and negative on a fall. Today, for prices that are very close together or very large, it can misjudge whether the newest bar is at the bound.

`CciCore::at_bound` decides whether the newest typical price is alone on its side of the mean. It uses an `alone` lambda that checks the sign of n·v − Σ against n·tp − Σ, working with `__int128`. The rule is general, but it depends on forming n·v and Σ. When two prices are adjacent doubles or of extreme magnitude, those quantities probably lose the difference, so a window that clearly moved may not be recognised as at the bound.

For `period_ == 2` the answer needs no arithmetic. Two different prices each lie alone on their side of their mean, so the result is `bound(2)` with the sign given by comparing tp to the other price directly. I take the other price from `window_.ring().front()`. I still need to confirm that, when `at_bound` runs, front holds the older bar and not tp itself. I apply this shortcut only when both values are finite and unequal. NaN, infinities and equal prices keep going through the existing path, so their handling does not change. Tests should use a period of 2 with adjacent doubles, huge magnitudes, rises and falls (checking the sign), and equal or non-finite inputs falling back to the old behaviour.